The main window's button pictures and icon are all decoded and scaled on the UI thread at startup, which is slow. Preparing them on a background thread would help, but opening a picture there can start the imaging module. Starting the module sets an environment variable that other threads may be reading. That thread needs a way to open only the pictures that never require the module.

Today `open` and `open_for_size` both go through `detail::cache().open`, which decodes with the cache's own `decode_`. That decoder may hand the file to the imaging module and so start it. A background thread cannot use either call without that risk. Pictures that `detail::decode_ourselves` can read avoid this. Those that are small enough can also be resized without the module; the header promises up to 512 x 512, and I believe `detail::kSmallPicture` is the matching bound.

I could call `decode_ourselves` directly and skip the cache. That would lose the stamp check, the sharing with later `open` calls, and the `forget` on a failed decode. Instead I will give `Cache` an `open_with` that takes a decoder, and make `open` delegate to it. The new function passes a decoder that throws a private `NeedsModule` when it cannot read the file itself. It catches that and returns nullopt, and it also returns nullopt when width times height exceeds `kSmallPicture`. A missing file should still throw `FileNotFoundError`, probably from `stamp_of`.

The test runs in its own process. It checks that the PNG and ICO assets open and resize, that a grey PNG and a 600 x 600 RGBA PNG give nullopt, and that the module stays unmapped. It also checks that a plain `open` still reads the large file, through the module.